Our DOM can only describe what HTML parsing produces: documents, fragments, shadow roots, doctypes, elements in the HTML, SVG or MathML namespace, text and comments. XML documents such as XHTML, SVG, RSS or arbitrary XML also contain CDATA sections, processing instructions, qualified names with prefixes, and elements in namespaces we do not know. Today none of that has a place in the tree. We want the DOM to hold XML documents faithfully, so they can be built, dumped, styled and read for text like HTML ones, without disturbing how HTML trees behave.

Right now NodeType has seven members, from Document through Comment. Text is a plain node whose constructor hardcodes NodeType::Text, and isText() checks that single type. An Element carries a tag and one of three namespaces. Its ElementRareData holds only an unknown local name, template content and a shadow root. Nothing can record a prefix like "svg" in <svg:rect>, a namespace URI outside the three known ones, a <![CDATA[...]]> block, or a <?target data?> instruction. An XML tree builder fed by libxml2 events would have nowhere to put any of these.

For CDATA I'm not going to add a separate class. The DOM standard makes CDATASection a subclass of Text, and every reader of text, from innerText to style and the dump, should treat it as text. So I add NodeType::CDataSection, give Text an explicit constructor that takes the type with Text as its default, and add isCDataSection(). isText() widens to accept both types. That way asText() and existing callers that go through isText() keep working for CDATA with no change. Any code that switches on type() directly, though, now sees a new case. The tree dump clearly needs to print CDataSection the way it prints Text, and every other switch on NodeType needs checking for a missing case. The dump is the one I know needs it.

Processing instructions are a genuinely different node. I'm adding a small final ProcessingInstruction class that holds a target and data as string_views into the arena, plus asProcessingInstruction() following the existing pattern. The Document side gets a creator that copies both strings into the arena, matching how createComment works. In the enum I put CDataSection right after Text and ProcessingInstruction after Comment, so related kinds sit together.

For names, I'm keeping the prefix and any unknown namespace URI in ElementRareData, not on Element itself. HTML elements never have them, and growing every element would cost memory on ordinary pages. Both fields default to empty. prefix() returns empty when there is no rare data. namespaceUri() is defined out of line: it maps Html, Svg and MathMl to their constant URIs, and for the new Namespace::Other it reads the rare data. The setter on Document should only allocate rare data when there is a prefix, or when the namespace is Other and the URI is non-empty. A known namespace already implies its URI, so storing it again would be waste.

There are edge cases. An element in no namespace is Other with an empty URI, so namespaceUri() has to return empty and the dump should show it as such. An element that shares rare data only for its local name must get its own copy before a prefix is written; I expect ownRareData handles that, but it needs a look. An empty CDATA section has to construct cleanly, with textSize_ starting at 0.

Tests should cover the following. isText() and asText() are true for CDATA nodes, and isCDataSection() tells them apart from plain text. asProcessingInstruction() returns the target and data and returns null on other nodes. namespaceUri() gives the standard URIs for the known namespaces, gives the stored URI for Other, and gives empty with no rare data. prefix() survives on an element with a known tag. The dump output also needs checking for CDATA, instructions and Other-namespace elements.